This file-system layer can list folders and read modification times, but it has no way to read a file's contents. Callers need to load a whole regular file into memory through the same path resolution. They need a plain failure for a missing file or a non-file, and they must never be left with partial data.

Today the module offers List, which returns folder entries in byte order, and WriteTime, which converts st_mtim into the platform file time. Both go through Resolved to turn a logical path into a native one. Nothing reads file contents, so I am adding a whole-file read beside them. It should use the same Resolved step and reject an empty native path, so it maps paths exactly the way its siblings do. I open with O_CLOEXEC and then fstat the open descriptor rather than calling stat on the path first. That way the check applies to the same file I read. S_ISREG rejects directories and devices up front, before any read is attempted.

I read in a loop with a fixed 64 KiB stack buffer rather than trusting st_size, because the size can change while reading. The loop retries on EINTR. On any other read error it closes the descriptor and clears bytes. The header comment promises that bytes is empty on false, and the early clear covers the open and fstat failures too. Every exit path has to close the descriptor. Tests should pin down: an empty file returns true with no bytes; a file larger than the buffer comes back byte-identical; a directory and a missing path both return false with bytes empty; and previous contents of bytes are discarded.